The table and collection view test fixtures each repeat the same setup: register a counting cell factory under "Cell", wire data source and delegate, and add the list to the window. Now that both views share a common list base, their fixtures should share that setup too, so the two stay in step.

TableFixture's constructor registers a factory under "Cell" that bumps cellsMade and returns a fresh TableViewCell. It then sets rows as both data source and delegate and adds the table to the window. The Collection fixture does the same with TextCell, items and its grid. TableView now derives from ListView, which takes over registerClass, setDataSource and setDelegate, so the two setups are the same code apart from the cell type. A shared helper in a list test header, templated on the cell type and taking the window, the view, the model and the counter, removes the copy. I would rather do that than have one fixture borrow from the other.

The counter has to be passed by reference so that cellsMade still counts cells the factory makes. The helper also has to keep the factory under "Cell", because the tests dequeue by that identifier. Both fixtures should switch to the helper. The existing tests then cover it: the counts of cells made and the data source and delegate callbacks should behave as they do today.